The headers and sources are out of step with the project's formatting style. Declarations are wrapped early even though the line limit allows them on one line, and trailing comments on struct members sit in uneven columns. This makes diffs noisy whenever someone touches these files and then runs the formatter. The code should read as the formatter would leave it, with no change in behaviour.

Many declarations here wrap earlier than they need to. In this header the PlaneBand declaration breaks before `int32_t rows`, and its definition in the other file does the same. Elsewhere, ColourStage::Open, Convert, HalftoneStage::Open, RenderBand and the HalftoneBand call are wrapped the same way, and DotLineBytes is a three-line inline body that fits on one. The trailing comments in Pictures::Plane, BandBuffers, DotPlane and PrintModeChoice are hand-aligned to columns that drift by as much as ten spaces. The Plane members `byte` through `invert`, for example, sit one column left of where the formatter aligns them, and `form` sits one column right of `dotLook`'s comment. The likely cause is that these lines were written by hand or against a narrower column limit. A formatter run with the current configuration would rewrite them, so every later edit picks up unrelated churn.

I'll apply the formatter's output rather than adjust lines by hand, so the result is stable under the next run. That means fuller lines before each break, and comments aligned within each consecutive block. Where uncommented members separate the commented ones, as in PrintModeChoice, alignment resets per member. Nothing semantic may move. Parameter order, names, types and default initialisers all stay exactly as they are, and a header declaration must still match its definition. A build plus the existing tests passing unchanged is the check, and the formatter reporting no further changes should confirm the alignment.